Saving the state file misbehaves around symbolic links and concurrent saves. Every save writes to one fixed temporary name per process and truncates whatever is there, following a link if one sits at that name. When the state file itself is a link to a file kept elsewhere, such as in a dotfiles folder, a save replaces the link with a plain file. I want three things. A save must never write through a link at its temporary name. A state file that is a link must stay a link, with its target's contents updated. Cleanup of leftover temporaries from killed saves must keep working.

Today `qoReplaceFile` builds its temporary name from the path and the process id only, as "path.pid.tmp". It opens that name with `O_CREAT | O_TRUNC`. Two saves from the same process therefore share one name. Anything already at that name is truncated and reused, and if it is a link, the open goes through to whatever the link points at. The rename at the end then puts a regular file where the state file was. If the state file was a link, the link is gone after the first save.

For the temporary file, I keep the pid in the name, because `qoRemoveStaleTemporaries` uses it to decide whether the writer is still alive. I add a per-process serial after a dash so each save gets an unused name. I seed the serial from `steady_clock`, so a new run starts far from any names an earlier run left behind. I open with `O_EXCL | O_NOFOLLOW`, so an existing entry at the name, link or not, is never opened. On `EEXIST` I move on to the next serial, trying at most 64 names. Any other error is returned at once and reported as a failed open, as before. Reusing "path.pid.tmp" with unlink-then-create would still leave a window, so exclusive creation is the better choice.

The cleanup pass has to accept both forms: "pid-serial" from now on, and a bare "pid" from older runs. After a dash, I require a non-empty run of digits, and only the pid part goes through the existing length and digit checks and the `kill(pid, 0)` test. Names like ".kavorostate..tmp" or ".kavorostate.abc.tmp" must still be left alone.

For a state file that is a link, I add a helper that walks the link chain with `lstat` and `readlink`. Relative targets are resolved against the folder of the current link. It stops at the first entry that is not a link, or that `lstat` cannot find, so a dangling link resolves to the missing target. It gives up after 40 hops with `ELOOP`, and also gives up on a `readlink` failure or a target that fills the 4096-byte buffer. The caller that saves the state probably needs to resolve the path first and hand the target to `qoReplaceFile`. That way the temporary file lands in the target's folder, and the rename replaces the target rather than the link. If that folder cannot be written, nothing is saved and the message names the target. I still need to check and wire up that caller.

I am also dropping the `qoFileSaved` call from the end of `qoReplaceFile`. The desktop version was empty, and saves are now coordinated through a lock taken around the whole save. Other platform layers may have relied on that hook, so they need a look.

Tests should pin down four things. A link raced in at the chosen temporary name is not written through, and the state file ends up a regular file. A state file that is a link stays a link, and its target gets the new bytes. An unwritable target folder fails the save, reports the target, and leaves the link and the old contents in place. A dead process's "pid-17" temporary is removed alongside the old-style one, while the live process's file and unrelated names survive.